Reading many rows through RowReader costs more per value than it should. Each typed read of a Boolean, Single or Double column asks the engine about the value's storage class before reading it, even when the answer cannot change the result. Bulk reads should be cheaper. Every value must come back exactly as it does today, including nulls reading as zero and Booleans reading as -1 or 0.

Today readInteger and readReal begin by calling sqlite3_column_type. They return 0 or 0.0 on SQLITE_NULL and only then branch on the field type. For Boolean, the branch just calls sqlite3_column_int64 and maps nonzero to -1. For Single and Double, it just calls sqlite3_column_double, narrowing through float for Single. SQLite already returns 0 and 0.0 from those calls on a null column, so in these cases the storage check decides nothing. I'll test these types first, before the storage check, and leave a comment saying null still reads as zero. Non-null values take the same conversion call as before, so text or real stored in a Boolean column converts exactly as it does now. The untyped branches keep the storage check: readReal still returns directly only for SQLITE_FLOAT and otherwise falls back to read(...).toDouble(). Byte, Integer and Long also keep it, because they treat float storage differently.

This pairs with moving the per-column fast path out of RecordsetImpl. Its isNull, integer, real, currency and text go away. liveRow becomes a public const accessor, and RowReader keeps the column types and talks to the statement itself. Anything that called the removed members needs a look. A test should pin down several cases: nulls in Boolean, Single and Double columns read as zero, a true Boolean reads as -1, a Single value reads back at float precision, and untyped real and null columns behave as before.